A scripted bench session has no way to give the serial number of the reference meter. It also cannot say how to answer the "Reference Meter" box that appears when the register refuses the meter. The session should be able to set the meter's serial. It should refuse an overdue or unlisted meter by default and use one only when the script explicitly says so.

Today the session script's action kinds cover the board serial, meter choice, typed values, generic box answers and screenshots. Nothing records the reference meter's serial, so it comes only from vantrel-records.ini's [metrology]. The "Reference Meter" box would fall through to the generic answer= handling, which is meant for bad-news boxes. Letting answer=yes double as consent to measure with an uncalibrated meter is too easy to do by accident. So I'm adding two action kinds, MeterSerial and UncalibratedMeter. The Action struct gets a bool useUncalibrated that defaults to false, which keeps refusal the default.

The parser accepts only "use" or "refuse" and rejects anything else, such as "yes". meter_serial is checked with SerialProblem, with no bench pattern. The runner needs its own path for the meter box caption. That path answers IDYES or IDNO and fails the session on refusal. The help text needs the new words. Tests should pin the kinds, the serial text, the bool for both words, and the errors for a bad word, a missing value and a padded serial.